Searching product descriptions without case or accents is slow on large stores. Today only PostgreSQL gets a trigram index for it, and SQLite and SQL Server get nothing, so even a first page of results means a full scan. I want every engine to get a search index that lets a first page stop early. The test should check that each engine gets the right indexes, that building them twice is harmless, and that search answers do not change.

Right now sqlIndicePesquisa takes an index name, a table and a column. The base Dialeto returns nothing, and PostgreSQL returns the pg_trgm extension plus a GIN index over the translate/upper expression. The test checks that SQLite's list is empty and looks up ix_teste_pesquisa in pg_indexes. The trouble is that the index covers an expression rather than a stored column, so only PostgreSQL benefits, and nothing helps ordered paging. I am moving the fold into a search column that the engine fills itself: triggers on PostgreSQL and SQLite, a persisted computed column on SQL Server. That way the back-office's writes stay correct without our code. sqlIndicesBusca then indexes that column with Controle appended, because every page orders by Controle last, and it can take optional covered columns. PostgreSQL adds the trigram index on top. The index names come from the table and column, so the caller no longer passes one.

The test now calls sqlIndicesBusca("tabest1", "produto") and expects three statements on PostgreSQL and one elsewhere. It runs them twice to prove they do no harm when repeated. On PostgreSQL it checks pg_indexes for ix_tabest1_produto_trgm. The existing LIKE-literal answers before and after must stay identical.